Applying a preset set-up to the running program should change the sorter's thresholds and condition switches live. Today nothing updates the condition switches, the threshold labels, the working page's line-mode label and their colours together, under the engine lock. Without that, the pages can show stale values and the operator may step the old sensitivity.

Today PageWorkController::showProgram is the only place that shows the thresholds and condition switches. It writes each row's threshold label from the loaded settings, takes the engine lock to load conditions_ from machine_.sorter(), then calls showConditionSwitches with what changed. A preset applied from the type-set window needs the same display work, but the change happens in the sorter record and the switches at once. Calling showProgram again would reload everything and reset the option flags, so that is the wrong fit. I'll add changeConditions, which takes a callable. The callable runs under engineLock against SorterSettings and ConditionSwitches and returns the switches that changed. After it, I show the thresholds, the switches and their colours.

I'll factor the label loop into showThresholds so both paths read from machine_.sorter(). One edge case matters: lineModeOnWorkPage_ keeps its own copy of the line-mode sensitivity. If it stays old, the operator sees and steps from the old value. So when that label exists (it may be null), I copy the kLineModeRow text into it. A test should apply a change through changeConditions and check the threshold labels, that copy and the switch states. The TmForm wiring in applyPreset still needs a look.